On this case-insensitive FUSE filesystem, a name that is removed or replaced through one spelling can stay bound in the kernel to the old item under another spelling for up to a second. The result is that a file is still seen where a folder now stands. Path walks under every spelling should resolve to the current item immediately. Cached attributes should still spare repeated stat() round trips.

Right now kEntryTimeout and kAttrTimeout are both 1.0. The kernel therefore keeps each name-to-node binding for a second. The library keeps spellings coherent by dropping the cached attributes of an item's other spellings when it changes. It also marks spellings of a removed or renamed-away item stale, so they answer ESTALE and the kernel repeats the walk. That covers an item that went away. It does not cover a name that now points to a different item, for example a folder created where a file was, under another spelling. The kernel still holds the old dentry and never asks. The obvious fix would be to invalidate those entries from the library as well. But dropping an entry has to happen while the request holds the folder's lock, and there it cannot be done. So I set entry_timeout to 0, so every path walk looks the name up again.

kAttrTimeout stays at 1.0, so repeated stat() on a looked-up node still costs no round trip. The header comment needs to describe the two timeouts separately and give the reason for the lock limitation. I should probably check whether anything else assumes cached entries. A test should remove a file through one spelling and create a folder under the same name through another. Then it should check at once that a stat or open under the first spelling sees the folder, not the old file. It should also check that repeated stat() of an unchanged file still works.